When the lesson sound file lives somewhere that stops answering, such as a dead network mount, finishing an exercise hangs. The program waits on that file for as long as the filesystem holds it, and only then shows "Ejercicio correcto.". A missing or unusable sound should never stall the typist. The verdict should arrive within a bounded time, with no error message about the sound, and the exercise should still be recorded as completed. This should also be pinned by an automated test that simulates an unresponsive file on a normal machine.

The desktop sound output already does its slow work away from the caller. `ReproducirHastaElFinal` starts a thread that opens the file through `OndaAbierta` and hands it to the sound server. If no answer comes in time, it returns as if the sound had ended. But it takes a single path, which means someone has already decided which file to play. That decision probably involves looking at the file system from the calling thread, for example checking whether the lesson's own sound or a fallback exists. On a dead mount, that look is exactly the call that never returns. So the thread protects the open but not the search that comes before it.

The fix I want is to move the search into the sound thread as well. The output takes a `QStringList` of candidates, and `OndaAbierta` walks them in order. It skips ENOENT and ENOTDIR, and it stops at the first path that either opens or fails for any other reason, remembering that path. ENOTDIR is reported as ENOENT when nothing matched. The open is retried on EINTR. If no candidate exists at all, the thread plays the click in place of the sound and finishes. An alternative would be to keep the single path and wrap the caller's existence check in a timeout or a worker of its own. That would duplicate the waiting logic the output already has, and the caller's choice of candidate would still be racy against what the thread later opens.

Because the chosen path is now known only inside the thread, the file-open error message has to name `espera->ruta`, not the argument. That field is written before `terminado` is set, alongside `errorFichero`. `DuracionOndaDeFichero` wraps its single path in a list. The test double `SonidoDePrueba` mimics the new contract: the first existing file "plays", and with none it counts a click. The window code that builds the list of candidates also has to change. It needs a look to make sure it no longer touches the file itself.

In this test file, the function-local static desktop output from `sonidoQueNoEsUnFichero` becomes a shared `SonidoDelEscritorio()`. It is still a static that outlives every window, so that the new test can use the same real output.

The new test, `sonidoQueNoContesta`, copies `bien.wav` into the program directory and turns on the lesson sound. It then attaches strace to its own process, following threads. Strace is limited to that one path with `-P` and injects a 30-second `delay_enter` on every file-class syscall. `PR_SET_PTRACER_ANY` lets the child trace its parent under Yama, and output goes to /dev/null. The test waits up to 10 s for "attached" on strace's stderr before typing, so the delay is really in place. A scope guard terminates strace whatever happens. If strace is missing, the test fails outright rather than skipping, since the README's command installs it.

What the test must pin down is this: after the exercise is typed, exactly one message arrives within 15 s, well under the 30-second stall. That message starts with "Ejercicio correcto.", with no error about the sound before it, and `Completado(1, 1, 1)` is 1. The verdict presumably comes once the output's wait for a sound of unknown length runs out. I still need to check that this wait is comfortably below 15 s, or the test will be flaky.